Two standings pages each carry their own copy of the same machinery: the twelve column names looked up in a recordset, the running totals for the total row, and, for one page, the grey header cells. The copies have already drifted apart in how some column names are spelled. I want one shared description of a standings row so both pages read, total and head their tables the same way.

Right now writeStatsTable builds its own Field enum, a static array of twelve column names, an index array filled through rows.fieldIndex, and a lambda that returns a null QVariant for any field the query lacks. It also writes the twelve header cells from an inline list. writeRows in the other page repeats the enum, the lookup and the lambda, and keeps seven qint64 running sums by hand. Its name list differs, though: it spells "優P計" with a half-width P and "st" and "st平均" in lower case, where the stats table uses "優Ｐ計", "ST" and "ST平均". That drift is exactly the risk of keeping copies.

I'll put a StandingsRow class in this header. It resolves the indices once and holds a reference to the recordset, so each value() call reads whatever row the cursor is on after moveNext. StandingsSums covers the total-row sums, and standingsHeaderCells returns the shared header. Using a reference means a StandingsRow must not outlive its recordset. Both pages will now use one spelling. I still need to check whether fieldIndex matches names exactly, and whether the second page's query really has columns named "優Ｐ計" and "ST". If either is off, those cells turn blank, because a missing field reads as Null, and nothing fails loudly. Tests should check three things: a field the query lacks comes back null, null values add 0 to the sums, and the twelve header cells keep their exact text. Each page's output should also stay byte-for-byte the same.